Several test fixtures each build a box file from a list of slip texts using the same hand-written loop. The copies can drift apart and clutter the tests. I want one shared way for tests to get a box of slips from plain texts, so every fixture builds it identically.

Right now this fixture's writeBox makes a BoxData and a SlipDictionary. For each text it creates a Slip with key i + 1, sets its RichText, inserts it, calls setSlips(slips, {}), and asserts that BoxFile::writeToURL succeeds. Another fixture has a writeBox that repeats the same loop before it writes its own file, and there may be more copies. I plan to move that construction into a shared test-support header, support/BoxOfTexts.h, with a boxOfTexts(texts) helper that returns the BoxData. Each fixture then calls the helper. This fixture can collapse into a single assertion around writeToURL. I am not folding the file writing into the helper, because the other fixture sometimes writes an older form of the file by hand.

The helper has to keep the same behaviour as the loops. Keys start at 1 and follow the order of the texts, and setSlips is called with an empty second argument, because the tests that open the box probably rely on those keys. An empty list should still give an empty box. I need to add the new support header and its source to the test build, and check for any other fixtures that still have their own copy of the loop. The existing tests should keep passing unchanged. That is the real check, though a small test confirming that keys 1..n match the texts would pin the helper down.